The main window has no workout browser page, and its Import and Export commands do nothing: they are empty placeholders. The window should create the browser page during start-up, so the data view is present and Import and Export actually import workouts and export the selected one.

Right now `on_import` and `on_export` hold only comments saying the work belongs to the browser page, and `initialise` never builds that page. So the menu commands are dead. I'll have `initialise` call a new `create_browser_page` after the settings are loaded and completed, and before the post-init timer and `build_menu`. That page needs its services: trash, desktop lookup and activity dialogs. The window owns them through `unique_ptr` members, so they outlive the browser. The browser itself is kept as a raw `browser_` pointer, probably because the frame parents it as a Qt widget. A `browser()` accessor exposes it for the page hooks and for tests.

The commands forward to `import_workouts` and `export_workout`, each guarded by a null check. The pointer stays null if initialisation never reached page creation, and a command could fire then. Tests should check that after `initialise` the browser is non-null and installed in the frame. They should also check that Import and Export reach it, and that calling them on a window that was never initialised does not crash.